The serial port's line settings cannot be checked today. A pseudo-terminal ignores parity and stop bits, so a test cannot confirm that the frame Open() asks for is the frame we meant. Reads also misbehave: when a length predictor guesses a frame size and later bytes show the guess was wrong, the read still stops at the old guess and returns a short or wrong frame. Finally, after a stray or late reply we can only throw the trailing bytes away. We want to keep them for inspection, with a configurable quiet interval.

Right now Open() builds the termios structure in several steps spread between its log lines. It sets CRTSCTS first, saves the driver's frame bits and applies cfmakeraw. Then it restores those bits with CLOCAL, CREAD and CRTSCTS and zeroes VMIN and VTIME. After that it calls setParity, setDataBits and setStopBits, tries setStandardRate when BaudRate(BaudIndex) is positive, and finally calls tcsetattr once. The result is only visible after it has gone to a real device. On a pty the parity and stop bits get dropped, so nothing can assert on them. I want the construction of the settings to be a pure const member that takes the driver's termios and returns whether the rate had a termios constant. Open() then calls it once, near where CRTSCTS was set, and still writes the settings with a single tcsetattr. The termios2 path for odd rates stays in Open() after the write. Open() still computes `rate` itself for its log line and for that check. That means BaudRate is evaluated twice, which is harmless. The header needs a forward declaration of `struct termios` so the new signature doesn't pull termios.h into every includer.

The test for this should start from a driver termios of CS7 with odd parity and canonical echo. It should check each parity code 0–4 and also an unknown code, which must keep the driver's PARENB|PARODD. It should also check that data bits come out as CS8 by default and CS7 for index 3, that CSTOPB follows the stop-bits code, and that CRTSCTS, CLOCAL and CREAD are always set. Finally it should check that ICANON and ECHO are cleared, that VMIN and VTIME are 0, and that 9600 comes back true with B9600 as the output speed.

In ReadBytes, the predictor is called after every chunk. At present `target` only moves when the predictor returns a positive value. So if an early prefix looks like a frame header and a later byte shows the real frame starts elsewhere, the predictor can return 0, but the stale target stays. The read then ends at the wrong length. The fix is to treat 0 as a withdrawal and put the target back to `wanted`; a positive value is still capped at `wanted`. I'll leave a comment saying the predictor may withdraw a prediction, so nobody "simplifies" the code back later. I should check that the predictors in use really return 0 when unsure, and not some leftover guess.

DiscardUntilQuiet polls with ReadIntervalMs as the quiet gap and an overall limit. It reads into a sink until poll times out, a read returns nothing, or the limit passes, and then flushes the input queue. I'll generalise this into a reader that takes a destination, a room size, and its own quiet interval. It copies at most `room` bytes, counts how many it kept, and still drains and flushes everything else. DiscardUntilQuiet then becomes a call to it with a null destination, zero room and ReadIntervalMs, so its behaviour stays as it is.

The edge cases are in the copy. With room 0, `room - kept` is 0 and the keep count is never positive, so memcpy is never reached with a null pointer. Once the buffer is full, later chunks are still read and dropped, so the line still goes quiet before the flush. EINTR still retries the poll. A closed port now returns 0 instead of just returning. The limit check still comes after a successful read, as before, so at least one chunk is taken if data is ready.

For the new reader, a test on a pty could write more bytes than the room allows. It should check that only the first `room` bytes come back, that the count is right, and that nothing is left in the queue afterwards.